Opening a damaged data file in the editor gives no sign that anything is wrong today. The file opens and shows whatever could be read. The user can then edit and save it without ever learning that some samples lost fields or were cut short. I want one warning when such a file opens. It should say the file is damaged, how many of its samples are damaged out of how many, and name the first few of them. The file should still open as it is. Users need to know which samples to distrust before they rely on them or overwrite the file.

Right now openLocalPath reads the bytes, replaces the document, records the local path and returns true. The loader is tolerant and shows what it can of each sample, so a file with missing fields or a truncated tester record opens quietly. Nothing runs a structural check after loading. The command-line tool is getting a shared data-file check, with CheckDataFile, FileCheck, ProblemLine, damagedSamples and sampleCount. The editor should use the same verdict so the two tools never disagree about what counts as damaged.

I'll add reportDamage and call it after a successful open, but only when the document starts with kolv::kHeader. Files that are not data files, such as reports the user chose to open anyway, would otherwise always be called damaged. If the check is sound, nothing is shown. If problems exist but no sample is damaged, the message quotes the first ProblemLine. Otherwise it gives the count of damaged samples and the sample total, then names up to three samples, with "and N more" for the rest. I'm choosing one Exclamation message over one prompt per sample or per problem. A badly damaged file would otherwise bury the user in dialogs, and the CLI's check command is the place to list every problem. The document itself must stay byte-for-byte what was read; this is a warning only, not a repair.

There is a side effect in the existing tests. The save test that writes into a locked folder seeds the file with "~<KOLVWAREV5>old content". That begins with the header, so it would now be reported as damaged and raise an extra prompt the test doesn't expect. I'll seed it with kolv::NewDocument output instead, which should check as sound. Other tests that open header-prefixed fragments probably need the same look.

The new test builds a file with five samples and strips the same field from four of them. It asserts that openPath succeeds and that the document equals the bytes on disk. It also asserts exactly one message, with the Exclamation icon and a full text that contains "4 of its 5 samples are damaged: B, C, D and 1 more." The path in that text must use native separators. This pins down both the cap of three names and the "more" wording.